The hat resonator's per-sample loop only works on plain floats, and it reads its scattering coefficients back out of the circuit object on every sample. Because of that, the hat voices cannot run two resonators side by side in the paired vector lanes that the tom model already uses. I want the resonator's loop to run either on a float or on a vector of resonators, one per lane. Each lane must give exactly the same samples as today's float path, so the paired hat voices sound identical to the single ones while doing the work in half the passes.

Today `HatResonatorWDF::Loop::processSample` takes the whole circuit by reference. On each call it asks `root.getSMatrixEntry` for twelve entries: rows 0, 2, 3 and 4, over columns 0, 2 and 3. It also reads `inputPort.getPort2Reflect()`. It then does the scattering arithmetic in a fixed operation order, so its output matches `processSample` bit for bit. The state is four floats: source, zin, z1 and z2. The coefficients belong to one float circuit. So a lane-wise version has no way to take them from two circuits at once, and the arithmetic is fixed to `float`.

The need comes from wanting the hat voices to pair up like the toms. The toms pair their runs lane by lane through `Pair`, which is a compiler vector-extension type. For that, every per-sample stage has to be expressible over `Pair`. The resonator is the one piece of the hat chain whose loop is welded to its circuit.

I could write a separate lanes struct next to the paired hat voice that repeats the scattering by hand. The tom code did this with its own shelf and pulse-filter lane structs, and those are now being folded into shared `modelpair` types. Duplicating the resonator's arithmetic would be worse. Bit-exactness depends on the exact grouping, (a·input + b·z1) + c·z2, on `zin - reflect * ((toInput + source) + zin)`, and on the final `(toC2 + toC2) / 2.0f + toRg / 2.0f`. Two copies could drift apart without anyone noticing. So instead I snapshot the coefficients into a plain struct templated on the element type, holding the four rows of three and the input reflection. I also template the loop on the same type, so the float and vector versions share one body. A small lambda keeps the parenthesisation of each row's sum identical. Literals like `2.0f` broadcast against a vector under the extension, so the tail needs no change. I keep `Loop` and `LoopCoefficients` as float aliases, which means `beginLoop`, `endLoop` and existing declarations stay as they are.

Reading the coefficients once per run instead of once per sample is only sound if nothing changes the root's S-matrix in the middle of a loop. In `process` the coefficients are taken after `beginLoop` and before the sample loop, and nothing inside it touches the circuit. `HatVoiceA<0>::rectify` likewise calls only the follower, the resonator loop and the metal inside its loop. Still, I should check that every caller sets component values before it fetches the coefficients, not after. That is probably already true, since `setComponentValues` runs before the loop begins.

Every caller of `processSample` has to pass the coefficient struct now instead of the circuit. That covers `process`, HatVoiceA's rectify, and the new paired source path in HatVoiceB, which will build a `Pair` version from two circuits' coefficient structs. The coefficient struct is an aggregate of C arrays, so the paired side will have to fill each lane from the two float structs, probably through the existing field-by-field helpers in the model-pair lanes header.

A test should pin down three things. First, `process` over a block must equal repeated `processSample` on a copy of the circuit, exactly. Second, a `Pair` loop whose two lanes come from circuits with different component values and different inputs must reproduce each float loop bit for bit. Third, the states written back by `endLoop` must leave the circuit ready to continue seamlessly.